When the rotation axis step offers a position, it relies only on the correlation of lines. Users want to see reconstructed slices across a range of candidate axis positions before the prompt. They should be able to pick the position from those slices and be warned when it disagrees with the correlation. The slices must be built from the actual series, corrections and angles.

KOV_INPUT_PARAMETERS runs corrections, then calls KOV_ROTATION_AXIS with the last file name, the background and flat-field settings and images, the rotation direction, the two image numbers, the main image and the axis position. It then stores pixel sizes. The axis routine now shows a sweep page of reconstructed slices before the position prompt. offer_position starts from the position chosen on that page instead of the weighted correlation position. Building those slices needs the whole record: the series, the corrections and the angles. Not all of that reaches the routine today.

I could add more individual arguments, but the slices need many fields. Passing the Parameters record p as a const reference is simpler, and it sits just before status. The call site needs only that one extra argument, and the header declaration changes to match. I still need to check that nothing else calls KOV_ROTATION_AXIS. Tests should pin down two things. The axis_warning_box reconstruction warning should appear beyond 1 pixel and stay silent within it. The driven run should cover the sweep's CANCEL and choosing a different slice.